Scrolling the chat transcript stutters on a busy machine. Painting a step takes far longer than its own work, apparently because large antialiased fills get handed to Qt's helper threads and the main thread sits waiting for them to get a core. The transcript should paint exactly the same pixels, without that wait.

Separately, a streamed answer whose newer text finishes rendering in the background must end up fully shown in its row. That includes its links and proposal card, at the height the list gives the row.

Today `ChatTranscriptView::paintEvent` opens a painter on the viewport and fills the whole event rect with the chrome background. It then closes that painter and calls `QListView::paintEvent`, which draws every visible row through the delegate in one pass over the full exposed area. When the exposed area is tall and the bubbles are antialiased, a single fill covers many lines. Qt's raster engine hands any fill of 96 spans or more to its thread pool and blocks until the pool is done. Under load, the main thread ends up waiting on threads that are themselves waiting for a core, and a scroll step costs about three times its real work.

The fix is to keep every fill below that threshold. I will split the exposed rect into horizontal bands of 30 lines. An antialiased shape gives up to three spans per line, so a band stays under 96 spans. For each band I set a clip, fill the background, and paint only the rows that overlap it. I keep one painter for all bands, call `initViewItemOption` once, and reset `option.rect` from `visualRect` for each row.

I considered shrinking or splitting the shapes inside the delegate instead. That would spread the constraint across every drawing routine, while clipping at the view keeps it in one place and leaves the delegate's output unchanged. The price is that I no longer call `QListView::paintEvent`, so whatever it drew beyond the items stops being drawn: selection handling, focus and drop indicators. That probably doesn't matter for a read-only transcript, but it is worth a look.

To find the first row in a band I use `indexAt` at the band's top edge, one pixel in from the left. If that returns nothing, the band paints only its background. That is right below the last row. It is only right elsewhere if rows sit flush against each other with their spacing inside the size hint; otherwise a band starting in a gap would skip the rows below it. I need to confirm that. The inner loop stops at the first row whose top lies below the band, and it skips any row that ends above the band. The last band is clamped so it ends at the area's bottom. A view without a model counts zero rows and paints only background. The settle timer still starts after painting as before.

The second need comes from the delegate, which can now render a streamed answer's newer text on a worker thread and emit `renderReady` with the message id. The row must then be laid out again, the same way a data change is handled. If its height changed, `sizeHintChanged` is emitted; otherwise just that index is updated. I will pull that per-row logic out of the `dataChanged` handler into a shared lambda and connect both signals to it. `renderReady` can arrive after the message is gone, so I look the row up through `rowOf` and ignore a negative result.

The tests should pin both behaviours down. One renders a transcript of mixed messages with cards and checks that banded painting matches a single pass pixel for pixel. The other grows an answer repeatedly, then waits until its link is hit-testable and its proposal buttons exist. It then checks that the view's row height equals the delegate's size hint.